The language-switching code reaches straight into the status bar text, the matrix sheet's language texts and the window caption. Document opening, saving, the start page's template builder and the example generator reach just as directly into the busy indicator, the operation timer and recalculation. That couples feature code to window-level modules and makes them hard to separate or build alone. These calls should go through one common route that doesn't tie the callers to those modules. Behaviour should not change: same captions, same status texts, same moment of recalculation.

Today relabelStatusBar writes the welcome text into StatusText, clears the timing part, and then rewrites the last-save entry. If that entry holds the other language's manual or autosave word, it gets this language's prefix and keeps its last eight characters, the time of day. relabelGrid calls MatrixSheet::writeLanguageTexts before setting the two weight-row captions. switchTo redraws the caption with WindowCaption::show, which also gives start-up its first caption. Each of these is a direct call into a window-level module, so this file depends on all of them. Elsewhere, FileCommands, StartPage and the example generator do the same with BusyIndicator, OperationTimer::report, StatusText and MatrixSheet::recalculateThreadProc.

I want all of these callers to go through one thin forwarding layer with the same names, so each call site changes by a qualifier and not by its shape. The alternative is to thread interfaces or callbacks through every function signature. That would touch far more code and blur what each call does. Recalculation also gets its own forward rather than living under MatrixSheet, since it is a separate concern from layout and language texts. OperationTimer::start stays a direct call for now. The window also needs to install these handlers during construction. Because the features they call go away before the window does, the grid's signals must be disconnected in the destructor.

The risks are ordering and silent behaviour drift. The forwards must be bound before switchTo first runs at start-up, or the first caption is lost. A test should pin down that a language switch still yields the welcome text, an empty timing part, a relabelled last-save entry with its time kept, and the grid's weight captions. Opening a file should still end with an empty last-save entry and a recalculated sheet.